When loading or saving a job file fails, the submission panel shows the error the same way it shows a failed panel check: a critical box. A file that cannot be read or written is a warning, not a failed check. It should appear as a warning, keeping the same message text.

Today loadJob and saveJob in SubmissionViewHolder send their "Cannot read file %1:\n%2." and "Cannot write file %1:\n%2." texts through m_prompts.checkFailed. On the message-box side that gives a skinned critical box, and the console prompts also report it as critical. That mixes up two kinds of failure. A check that fails means the panel's input is wrong. A job file that will not open or write is an outside I/O problem, and the user can simply pick another path. I could change checkFailed to use warning severity, but that would also downgrade real check failures. So I am adding a separate fileFailed to the SubmissionPrompts interface and routing both file errors through it. The message text stays exactly as it is, including the chop that keeps the reader's trailing full stop from doubling.

Every implementation of the interface needs the new method. SubmissionMessageBoxes shows a skinned warning box, ConsolePrompts uses ConsoleMessages::warning, and the test's fake prompts record into a new files list as well as into shown. Any other subclass probably needs a look too. The tests should pin down three things. A broken file on load lands in files and in nothing else. A save to a path inside a missing directory produces one more entry, which starts with "Cannot write file" and the path. In both cases files equals shown, so nothing else was prompted.